Real matrices that come out of computations often hold rounding leftovers, such as 1.36E-20 or -1.82E-37, next to ordinary values like 6.5. The matrix windows and the text output print these in full. That clutters the display and hides what is really zero. Such noise should show as 0 in the matrix's own format whenever it is negligible beside the matrix's largest value. A matrix made only of tiny values must keep showing them. Editing a cell in place must update the display correctly.

Right now VariableCellText formats each real cell on its own, through ReadableRealCell or the plain format. A value like 1.36e-20 next to 6.5 therefore comes out in exponent form. Deciding whether a cell is noise needs context from the whole matrix, so I add a `largest` parameter that defaults to 0. With 0, no cell is treated as noise, and callers that pass nothing keep the current output. A cell whose magnitude is below NoiseRatio (1e-15) times `largest` shows as 0 in the matrix's format.

LargestMagnitude scans the real matrix-like values. It skips non-finite entries and the missing-value marker, so a missing number never becomes the reference. For any other value it returns 0. Scanning the whole matrix for every cell would be wasteful when a window draws. So tVisibleVarItem gets a mutable optional cache. It is filled lazily in CellText and cleared in ShowNew and Refresh. Edits in place bypass those paths, so I add tVisibleVarsList::SetCell, which calls tVarClass::SetCell and then forgets the cache. The text renderer computes `largest` once per value before building its lines.

Two edge cases need care. A matrix of only tiny values has itself as the reference, so its values survive. Raising or lowering the largest entry by an edit flips other cells between noise and real values. IntegerCellText gets a related fix: an integer matrix cell that is not a whole number, possible after an edit, shows as the real value it is stored as, readable when asked, and is no longer rounded. Tests should pin the zeroed noise, 1e-14 kept beside 6.5, the all-tiny matrix, both edit directions, the value LargestMagnitude returns, and 0.5 in an integer matrix.